The extrato period check and its tests read today's date from the system clock, so the "too old date" notice shifts as time passes and the tests are not reproducible. The caller should supply today's date. The extrato and atividades period checks should also report refusals in the same shape.

Today retorno::ValidaPeriodo checks that both boxes have digits, then calls ValidaData against Hoje() for each box, then compares the two dates. It returns a FalhaPeriodo with its own nested Campo enum. The "antiga" test expects the notice "A data deve ser superior a 12/12/2006!". That limit is probably computed from today, so the expectation holds only while the real clock stays near a particular date. atividades::ValidaPeriodo has the same clock dependency and a separate Periodo/Campo type. I am moving both checks to a shared Recusa<CampoPeriodo> built through a common interval helper, with `hoje` as a parameter. I prefer this to patching the test around the clock.

frmExtrato and the atividades Visualiza now pass Hoje() themselves. CampoPeriodo includes Nenhum, so the focus code in frmExtrato becomes a switch that also covers Nenhum, even though the extrato check never returns it. The atividades check focuses Nenhum when the order is wrong. The retorno test should pass QDate(2026, 12, 12) and compare campo with CampoPeriodo::Inicial. That pins the messages, the focused box and the "antiga" notice to a fixed day.